A function slot's head is stored only as raw text, such as "문자함수 : 이름 (…);". Code that needs the slot's kind or the function's name has no way to get them. Such code probably includes the project manager and the whole-project command listing that are being added. There should be one place that reads a head and yields its keyword and name, and that rejects heads that do not name a function.

Today this header offers FunctionHead, FunctionBody and HeadsOf. FunctionHead and HeadsOf hand back the head text as stored, so each caller that wants the function's name would have to parse "keyword : name (params);" itself. I'll add a small SplitFunctionHead returning a struct with the keyword and name in CP949. The four accepted keywords are 함수, 문자함수, 실수함수 and 진리함수, converted once with utf8ToCp949 so they compare byte for byte with the stored text. The parser trims blanks, including line breaks, at both ends. It splits at the first colon and requires the trimmed part before it to be exactly one of the four keywords. The name is whatever comes before the first '(' or ';'. If there is no colon, or the keyword is unknown, both fields come back empty.

The trimming needs a helper, trimBlanks, in the byte-class header, built on the existing isBlank. Tests should pin down several cases. A head without parameters, like "함수 : 이름;", still yields its name. A head with extra blanks around the colon yields the same result. A head with no colon, or with an unknown keyword, yields nothing. A head with a known keyword but an empty name yields the keyword with an empty name.